When a file must be written where the backup holds a folder, that folder is cleared only if it contains nothing but empty folders. The clearing recurses without any limit. A drive built with folders nested thousands deep makes it hold that many open directories and stack frames, and that can exhaust them or crash the run. Past some sane depth, such a chain should be left in place and reported as an ordinary error.

Today `removeEmptyFolders` opens the folder, goes through its entries, and gives ENOTEMPTY for anything that is not a directory. For each subfolder it calls itself on `*folder`, and only after that does it remove the folder. Each level keeps its directory handle open and its frame on the stack until the levels below return, so both grow with the nesting depth, and the depth is decided by whatever is on the drive. I'm adding a depth parameter that defaults to 0 in the header, so existing callers don't change. Past a fixed limit of 256 the function returns ENAMETOOLONG without opening anything, so it fails the same way any other error here does. I'd rather cap the depth than rewrite the walk to be iterative. The iterative version would still need either a handle per level or a path rebuilt at every level, and a chain that deep is almost certainly hostile or broken anyway.

The header comment needs to mention the new error. Callers that act on ENOTEMPTY probably ought to be checked for how they report the new code. A test should build a chain just past the limit and expect ENAMETOOLONG, with the chain still there afterwards. It should also build one just under the limit and check that it is removed.